Applying a mask to a QR or Micro QR symbol currently walks every module of the matrix and works out the mask pattern for each one, although only the data modules can change. Masking runs for each candidate mask, so this cost repeats. Masking should touch only the data modules and give exactly the same symbols as now.

Today `applyMask` loops over every cell of `FBitmap` by width and height and decides per module whether the chosen pattern inverts it. Function-pattern modules are visited only to be skipped. The placement order of the free modules (`dataOrder` in the cached `Prepared`) is reachable only through `FFreshOrder`, and that pointer is nulled once codewords or a mask go in, which is exactly when masking needs it. So I will keep a `FPrepared` pointer for the whole life of the bitmap, with a separate `FFresh` flag for the "nothing placed yet" state that `placeBits` relies on. In `prepared` I will precompute, for each module of `dataOrder`, one byte whose bit m says whether mask pattern m inverts it, using `qr::maskPeriods` at row and column modulo `qr::maskPeriod`. Then `applyMask` just walks `dataOrder` and sets each cell to `DataLight` plus its bit XORed with that pattern's bit. This beats recomputing the pattern per module, because the lookup is paid once per version.

`FPrepared` is null while a version is itself being prepared, so the full-scan path has to stay as the fallback. I still need to confirm that `dataOrder` covers the remainder modules too, and that every data cell holds its bit in the low bit. Tests should check that masked matrices match the full-scan result for every version and every mask, for both QR and Micro QR layouts.